When relationships are computed from a concordance's collocate list against a word list the user picks, a phrase among the search words that is not a word of that list makes the program stop and ask for its frequency by hand. The computation should run through without that extra question, since the user has already chosen the reference list and cannot sensibly supply a phrase frequency.

The test for this road currently selects a cell in the collocate grid and fires command 53. It answers the word-list check dialog with the chosen list, then queues a second answer for a nested modal. That answer expects a TFormFreqSpecify, sets its spin box to 16, and records that the frequency was asked for. It then asserts that the relationships get computed, that asked_frequency is true, that the keywords reference corpus is the list, and that no information message appeared. The asked_frequency check pins the interruption I want to remove. A phrase outside the word list is still a normal case, but the user should not have to invent a number for it.

Where the phrase's frequency comes from instead, and how that part of the relationships code is routed, still needs a careful look across the project; it probably lines up with computing pairs for selected base words through the index handler. The test becomes simpler. It answers only the word-list dialog and drops the nested answer, the asked_frequency flag and the frequency-dialog include. It keeps the waits and checks for saved_relationships_computed, the reference corpus and the absence of an information message. If a frequency prompt still appeared, it would go unanswered, and the wait for saved_relationships_computed should fail, with the question text printed.